The text-packet reflow describes its run-ending bytes in a form that the AVX2 copier tests with two table lookups per block. That form also limits each set to eight groups, which is enforced by a separate assertion. Getting the sets to the copiers takes a chain of one-use helpers and named constants, and the routines are spread across files in a way that makes them hard to follow. I want the run sets described in a form that is cheaper to test and that checks its own limits when it is built. The code should be shorter to read, and the output must not change byte for byte.

Today step takes each byte, and copy_run copies the bytes that change nothing but the column. Which bytes end a run is decided by ends_run: it lexes the byte on a copy of the reflow, then checks whether the string depth or comment state changed. In a token it also counts a blank as an end. Outside a token it counts a CR, or a backslash that escapes. run_ends feeds every byte through ends_run into a byte_set. Four named constants hold the four sets, a static_assert caps their groups at eight, and the runs table points at them. finish then writes the packet's closing line end.

The cost is in the set form. A byte is in the set when its low half and high half share a group, so the AVX2 routine needs two shuffles, a shift, three ands and a compare against zero for every 32 bytes. I am changing byte_set to hold, for each low four bits, the one byte that ends a run there, or 0x80 for none. There are up to two such tables. One shuffle of the block by a table, compared to the block itself, then gives the members. A byte with its high bit set makes the shuffle give 0, so it never matches. If a set needs a third table, add indexes past the array and the constant evaluation fails. That makes the old static_assert redundant.

Once the rules hold the set by value rather than by pointer, the four named constants have no use, and neither does ends_run outside run_ends. I fold the test into the loop of run_ends and build the runs table straight from four calls. The comment about depth 1 standing for every depth but 0, and a token standing at depth 0, moves to the table. finish is called once, so its body and comment move to the end of write_text_packet. I keep it as is: a waiting token is broken, and a line end is added unless the last byte was an LF or a CR was taken as one.

Building the reflow by brace initialisation in run_ends depends on the field order of reflow. I still need to check that at, string_depth and in_comment land where I mean, with column and the other field zero. The logic must stay the same as ends_run. A change in string depth or comment state ends a run. In a token, so does a blank. Elsewhere, so does a CR or an escaping backslash, and an LF passes. The new tables only cover bytes below 0x80, while the plain routine looks up has[] for all 256. The run-ending bytes are probably all ASCII, but I should confirm that nothing the lexer reacts to, and no blank, lies at 0x80 or above. Otherwise the two routines would disagree.

Beside this file, the header's byte_set and run_rules change. copy_run_plain no longer needs declaring outside its file, so it goes into the anonymous namespace with the AVX2 helpers. pick_run_copier takes the rules as before. While in there, the hex writer and the binary packet code share one digit routine instead of two, and the line-length alias goes.

Tests should compare reflowed output before and after across strings with nested parentheses and octal escapes near the column limit. They should also cover comments, long tokens, CR and CRLF line ends, bytes at 0x80 and above, and packets ending in a token, after a break's blank, or after a CR. The plain and AVX2 copiers should give the same bytes and the same column on the same input.